The UTILMD transaction writer always emits a Vorgang's DTM in the format that the qualifier's default implies. Some columns require a different DE 2379 format for that date, and those answers come out wrong. The caller needs a way to choose the format for each date, with the qualifier default still used when no format is given.

Right now write_transaction unpacks each entry of transaction.dates as a qualifier/value pair and always asks date_format(qualifier) for DE 2379. When that gives "303", it converts the value with ccyymmddhhmm_utc. The writer takes no notice of the optional format the spec now holds. Callers that work out a format from the column's rules, such as process_date_formats through vorgang_date_node, therefore have it ignored. Dates get written in the qualifier default even where the column names another format.

Now that dates holds VorgangDate, I'll unpack it as qualifier, value and optional format. I'll use the given format when present and fall back to date_format(qualifier) otherwise. The "303" conversion should key off the chosen format, not the default, so a caller that gives 303 gets the UTC rendering and one that gives 102 gets the value unchanged. I prefer this over a per-column lookup inside the builder, because the builder shouldn't know about columns. Tests should cover an explicit non-default format, a missing format falling back to the default, and an explicit "303" going through ccyymmddhhmm_utc.